The small readings window and the big readings window each carry their own full copy of the same machinery. Both have the display control with its config section, the hidden short-cut menu, the resize helper and the list of place holders. Both also activate while shown and save their section when hidden. The small window's config section also repeats the Load and Save logic of the big one. The duplication means every fix has to be made twice, and the two windows drift apart. The small window should keep its behaviour and its "SmallReadings" keys, but share all of this with the big window instead of duplicating it.

Right now TDlgReadingsSmall derives from QDialog and IBaseView directly. It owns FCtlReadingsDisplay and FDisplay, and it has PnlDialog, MnuDialog and ResizeHelperDlg. It implements every IBaseView method itself, most as empty stubs. It has its own destructor, showEvent/hideEvent, FormShow and FormHide. TConfigSectionSmallReadings overrides Load and Save and holds a QPointer<TDlgReadingsSmall> Window. TDlgReadings for "BigReadings" has the same shape, down to the "act only while the window and its display control exist" guard on its section.

The shared part is moving into the readings window module as a base dialog, TDlgReadingsBase, with a matching section base, TConfigSectionReadings. The section base stores a QPointer to the base window and does the guarded LoadDisplaysConfig/SaveDisplaysConfig. The small section then needs nothing but its constructor, since it only stores the displays' keys. The big section keeps its layout keys and calls up to the base for the displays. The small dialog keeps only what is its own: KDisplayCount, SetDefaultPosition, FwPnlReadings, FormCreate, its section pointer and FMainForm. The header now includes the readings window header rather than App.Preferences.h, Lib.Interfaces.h, QDialog, vector and the forward declarations.

I could have used a template, or left the small window alone and only pulled out helper functions. A plain base class fits better here, because the section's Window has to point to something both dialogs can be, and IBaseView is already virtual. The base constructor takes the name prefix, section name, display count, reset action name and standard variables, so each dialog keeps its own defaults. The base destructor unbinds controls and destroys the display control together with its displays, which replaces the separate destructor.

Things to check afterwards. Anywhere that assigned Window to a TDlgReadingsSmall pointer, or read it back, has to accept the base type now. The small constructor must pass "SmallReadings" and its own reset action. FormCreate still has to fill the display list, probably through the base's CollectDisplays, so that the order holds. Tests should pin three things: loading and saving the "SmallReadings" section round-trips the displays' keys, hiding the window saves the section, and with the window already destroyed Load and Save do nothing and do not crash.